The capture test fixture offers only an item browser and the main window's browser, both on the fake web "shop.test". Tests that need capture to run in a separate background browser have nothing to drive. Give the fixture a third browser so background capture paths can be exercised.

CaptureTest sets up a program folder with data.mdb as the tracking database, points the marketplace's hosts at the fake web holding the fixture pages, and builds two FakeBrowser members on that FakeWeb: browser for items and mainBrowser for the main window. Capture code that works through a background browser probably needs its own instance. Reusing browser or mainBrowser would mix page loads from different roles and hide mistakes where the wrong browser gets used. So I add a third FakeBrowser member, background, built on the same web so it serves the same pages, and I update the class comment to list it. Whatever wiring hands it to the code under test still needs a look.

The problem checker in another file changes its "is not one write" message to join the raw values of columns 2 to 5. This probably makes failing rows easier to read in these tests. Tests using the new browser should pin down that background capture writes each row exactly once, with no duplicate PID and Dat pairs.